When a write to one of the program's files fails, the file stays on the list of files not saved. It stays there even after a later write to the same file succeeds. The report at exit then names files that are in fact saved. That misleads the user. A file that is saved later should drop off that list.

Today NoteWriteFailure appends a file name to FailedWrites unless that name is already there, compared with UpperStr. TakeWriteFailures hands the list out later. Nothing ever takes an entry back out, so a failure that a later write cures is still reported. I want a counterpart, NoteWriteSaved. It erases every entry whose name matches case-insensitively, the same comparison NoteWriteFailure uses, and it returns at once when the list is empty. I could instead rebuild the list only when the report is made, but the knowledge that a write succeeded lives at each write site, so clearing the entry there is simpler.

ReplaceFileAtomically calls it only after the rename succeeds. A failure earlier returns through fail and leaves the entry in place. I update its header comment to match. WriteUser, AppendResult and the report writer in ReportReady also call it after a successful write. ReportReady clears the entry even when no results were found, because the file was still written. Other writers probably need the same call and still need a look. A test should record a failure, then save the same name in different case, and check that the list comes back empty. It should also check that a failed rename leaves the entry.